Barcode human-readable text rendered through TextFont disappears whenever the stored face is not installed and has no alias. This happens even when the system's font configuration maps the name to a real family, as with Georgia or Times. The line should draw in the family the system substitutes, the same family text and word art elements use. It should be left out only when nothing at all names the face.

Today TextFont's constructor calls ResolveFontFamily on the key's face and returns early when that is empty, so no outline font is loaded and the line is not drawn. Other callers, such as element fonts and UI fonts, fall back to letting Qt substitute a family. So one stored face can draw in a fontconfig substitute in a text element and vanish in a barcode line. I'll switch TextFont to ResolveDrawnFace, build the QFont from its family, and skip drawing only when missing is set. Missing means the substitute is just the generic sans-serif that any unknown name gets. I'm not simply dropping the early return, because then truly unknown names would draw in sans-serif.

The thread_local cache comment should now say the lookup repeats through the resolver's table. The test should check, for each stored face the system agrees on, that the barcode line built from the stored face matches one built from its mapped family. It should also check that an unmapped name still draws only the bars.